The page numbers of the device's screens and dialogs are written as separate literals in several places. The report page compares a selection report's page bytes against its own loop-antenna constant and a bare zero. All code should use one shared set of page names, so the values cannot drift apart and the code says which page it means.

In PageReports::selection I take bytes 2–3 of the item as `where`. I compare it against a file-local kAntennaPage of 0x0010, and against a literal 0 for the main screen. Anything else is treated as a page. The same loop-antenna page number also exists as kPageLoopAntenna in the simulator's report helpers, as kAntennaPage in the command parser, and inside the command layer's own Page enum. That duplication is the need. The numbers agree today, but nothing keeps them agreeing.

Since the other code now draws on a shared page namespace from link/device_names.h, I drop kAntennaPage here and compare against page::LoopAntenna and page::Main. `where` is a uint32_t taken from a 16-bit field, so I cast the page values to uint32_t rather than narrowing `where`. Narrowing could make a value with bits set above the low byte match by accident. Behaviour should stay identical: 0x10 selects the antenna, 0 goes to selectOnMainScreen. This file probably needs the shared header included if it isn't already. A test should feed selection items with page bytes 0x0010, 0 and some other page, and check each takes its branch as before.